Entry names in a zip archive can carry a NUL byte with more bytes after it. Today those trailing bytes stay in the name, so the name the caller sees, prints or compares is not the name used when writing to disk. A name should end at its first NUL, the way C-string readers treat it. The entry should then be reported and extracted under the part before the NUL, and nothing after it should be used.

ReadName copies up to 511 bytes of the stored name into UTF8Name, with the count capped at what was actually read. When the header is enciphered, it decrypts those bytes in place. It never looks for an embedded NUL. The 0x7075 Unicode path extra field overwrites UTF8Name the same way, taking the bytes after its first five. So a name like "a.txt\0../../evil.txt" keeps its hidden tail. Anything that later handles the name as a C string sees only "a.txt", while std::string comparisons and path building see all of it. I'll add a small helper, CutAtNul, that truncates a std::string at its first '\0'. I'll call it in both places UTF8Name is set from archive bytes. In ReadName it has to run after decryption, because the NUL is only visible in plaintext. Truncating is better than rejecting the entry: it matches how other readers take the name. I should still check whether any other path fills UTF8Name.

The test builds an archive with python3 holding that exact 20-byte name and extracts it into out/deep. It checks that Extract returns 1 and no errors are recorded. The reported name must have no NUL and must end in "\a.txt". The file out/deep/a.txt must hold the content, there must be no evil.txt in the temp dir, and exactly two items may exist under out: the deep folder and a.txt.